The code that writes one row's two 32-bit pixels of a quad (first only, second only, or both in one 8-byte store) is copied in two places and can drift apart. Also, the direct word store works out a row address even for a row with no lanes, which may lie below the target. It should do neither.

Today StoreQuad, for 32-bit ARGB formats, loops over the two rows and switches on the row's two lane bits. Mask 1 copies the first word, 2 copies the second word four bytes in, and 3 packs both into a uint64_t and copies eight bytes. QuadWordStore's partial-lane path has the same switch. Before it switches, though, it computes bits + (y + r) * pitch + x * 4 for each row, even when that row's mask is 0. On the target's last line, the second row of the quad would then sit past the buffer, and the pointer is formed anyway. I'll move the switch into one inline helper next to WriteQuads in the header, so both callers share a single definition. It keeps the same byte order, with first in the low half.

In QuadWordStore I'll test the pair first and build the address only when it is nonzero. StoreQuad can call the helper directly: rows.row[r] is already given, and a pair of 0 writes nothing. Tests should cover masks 1, 2 and 3 on each row, writing exactly the expected bytes. They should also cover a quad on the bottom line with the lower lanes off, which should touch nothing outside the target.